Building a column index during a parallel scan is slower than it should be. Sizing the record and prefix buffers zero-fills every entry on the one thread that creates them. That thread therefore touches and clears all the fresh pages first, and it does so before the scanning threads each fill their own part. The buffers should be sized without that up-front clearing, so each part's pages are first touched by the thread that writes them.

Today scanOnEveryProcessorUnlocked builds each column's buffers with indexBuffer<quint32> and indexBuffer<quint64>. That helper reserves ColumnIndex::roomFor(n), advises huge pages for the first n entries, and then calls resize(n). With the default allocator, resize value-initialises every element, so this single thread touches every page and the system clears them all. On this machine that clearing costs more than filling the pages. I want resize to default-construct instead. Then the pages stay untouched until the worker threads write their own ranges.

I'll add an allocator to the index header whose no-argument construct uses default-initialisation, with aliases IndexRecords and IndexPrefixes. Since this changes the vector type, indexBuffer has to take the vector type instead of the element type. It gets T from value_type, so the reserve, advise and resize steps keep their order. Everything that holds or passes these buffers has to move to the aliases: ColumnIndex's members, adopt, records(), seal's temporary, and the text index order. Callers that bind records() by reference can use auto. Entries are now uninitialised after resize, so every entry in [0, count_) must be written by some part. I should check that the scan writes every slot, including slots for records that aren't live. A test should check that the built indexes match the earlier results.